When a database server freezes mid-run, the watchdog cuts the stalled call, but the run keeps going. Its remaining calls, such as transaction rollbacks and the final detach, each wait out a full bound on the dead server. The run then takes several bounds to end instead of one. A frozen server should end the run within about one bound, however many calls are still left on the way out.

Right now the watchdog only knows the calls in progress. When one passes its deadline, cut cancels that call's own attachment. Every later call goes to the same unresponsive server and gets its own bound, and that includes the rollbacks done by Database::disconnect and the detach itself. My fix is for the watchdog to also track each open connection. A connection is registered right after connect succeeds and forgotten once the handle is gone. When any call is cut, every registered connection is cut with it, with fb_cancel_abort for a server and fb_cancel_raise for embedded. I prefer this to shortening later bounds, because the run is ending anyway.

The danger is a cut landing on a handle that detach has just freed. In disconnect I take an extra reference before the detach. I forget the connection while the handle is still valid and only then drop the references. On failure I drop two and rethrow, which keeps the old rule that the handle is gone whatever the server answered. forget_attachment must forget the connection too. The stall test should check that the wait is at least kBoundSeconds − 1 and under twice the bound. I am raising kBoundSeconds to 5 so that gap is clear.